In the bounded search, the comments describing how wide a beam may grow are out of date. One says a beam may hold as many states as the search before it, but the rule should be a quarter of that, with the timings to back it. The header's comment on the widest beam still ties it to the count alone. The count-only exit is also written twice, once in a small helper and once as an early return. The code should read plainly and its comments should be accurate.

At present `searchbounded` returns through a `countof` helper in two places. The first is right after the beam searches, when `countonly` holds and `lower == upper`. The second is at the top of the main loop, when `lower == ceiling`. `ceiling` starts as `upper`, and between the two checks the code only sets up the guess and limit lambdas, which do not run there. So on reaching the loop the second check catches exactly what the first did, and the early return adds nothing. I still want to confirm that nothing in that stretch runs a search or moves `lower` or `ceiling`.

The helper is used only by these two exits and is three lines long. Once the early return goes, I build the empty `Trace` inline at the one remaining exit, with a short note that it carries the count and no rows. That is clearer than keeping a single-use function in the anonymous namespace.

The long comment on beam width should state the quarter rule and the timings at n = 26 and radius 1.55: 1.2 s with the quarter, 2.0 s with all states, and 4.9 s with no rule. I need to check that the widening lambda really caps at a quarter, so the comment matches the code. In the header, the comment on `widest` should say that beams widen after a failed guess or a search over its budget, and point to this file for when. The note under `usessweep` should give the first row's 5.7 million states. A test should pin down that a count-only call whose beam reaches the upper bound returns `sol` equal to that bound with no rows.